The routine that strips blanks from both ends of a typed year repeats the same test twice: once for the front and once for the back, each deciding between an ASCII blank and the ideographic space. The two copies can drift apart, and a future blank added to one end could be missed at the other. I want one definition of what counts as a blank at an end, used by both sides, with trimming behaving exactly as it does now. The comment on the non-ASCII constants is also inaccurate and should describe them correctly.

TrimBlanks currently runs two nearly identical infinite loops. The front loop removes one byte when the first character is an ASCII blank per IsAsciiBlank, otherwise removes kIdeographicSpace.size() bytes when the string starts with kIdeographicSpace, and stops when neither applies. The back loop does the same with back(), ends_with and remove_suffix. Nothing is wrong with the result. The problem is that the blank rule lives in two places. I also want to fix the comment above the UTF-8 constants. It calls them the parts of a year with a full-width form, but the ideographic space is listed among them, so "characters beyond ASCII that a typed year may hold" describes them better.

I'll add a small helper, BlankAt(str, bFront), that returns how many bytes of blank sit at the chosen end, or 0. Each loop then becomes a for loop that removes that many bytes until the helper returns 0. I considered a generic trim taking a callable or a template on direction, but that is heavier than a boolean here. Returning a length rather than a bool also keeps the one-byte and multi-byte cases in one call. The helper uses std::size_t, so I include <cstddef>.

The ordering has to stay the same: the ASCII check comes first and is guarded by !str.empty(), and starts_with/ends_with handle the empty case on their own. Tests should pin this behaviour: an empty string, a string made only of mixed ASCII and ideographic blanks trimmed to empty, interleaved blanks at both ends, and an inner blank that is kept. A truncated ideographic-space byte sequence at an end should be left in place, not partly removed.